A deliverable whose display and touch driver should behave exactly like the reference build still has to declare its own build constant in its lcd_settings.h, or it fails to compile. Leaving the constant out should mean "use the reference defaults", so settings headers only need to list what differs.

Today the driver reads lcd_settings::kBuild at the few places where builds differ, using if constexpr. The header comment says every deliverable with a display names its build there, and the defaults are Paddlelink's. If a header omits kBuild, that lookup simply fails. I want omission to be legal. A preprocessor check cannot see a constexpr variable, and a namespace member cannot be probed by SFINAE. So I rely on the rule for qualified name lookup: lcd_settings::kBuild looks into namespaces nominated by using-directives only when lcd_settings declares no kBuild of its own.

I put a fallback kBuild in a separate namespace and add a using-directive for it inside lcd_settings. A real kBuild then hides the fallback without any ambiguity. I give the fallback a distinct empty type rather than a default-constructed Build, so the driver can tell the two cases apart. The driver's reads probably still need a type test that substitutes Build{} when this placeholder appears, and I need to check each of them. I am also making the comment say "reference build" instead of naming Paddlelink. Tests should compile a settings header with no kBuild and confirm it gets the defaults. They should also confirm that a header with its own kBuild still uses it and raises no ambiguity error.